Real-valued DXF group values are currently converted from the bare value text alone, so the reader loses which group code a number came from. Every entity reader, including block references, should read real fields from the whole group pair, so that number conversion is handled the same way everywhere.

In AcDbBlockReference::dxfInFields, the scale factors on codes 41, 42 and 43 and the rotation on code 50 each go through AcDbDxfRecord::real(p.value). The rotation is then converted from degrees to radians and passed through NormalizeAngle. The text, line, circle, arc, ellipse, hatch and polyline readers use the same pattern. Because the converter only ever sees the string, it cannot take the group code into account. I am moving the real-number helper to take the AcDbDxfPair, so any handling that depends on the code lives in one place rather than at each call site.

I am only changing how the value reaches the converter. The degree-to-radian factor, NormalizeAngle and the surrounding switch stay as they are. integer and text still take p.value, and I am leaving them alone for now. Hatch's pairs[i++] form passes the pair before incrementing, so it still works. Whether any caller still needs a string-only overload needs a look. A test should confirm that a block reference with non-unit scales and a rotation such as 90 reads back the same values as before.